Our file helpers misbehave on edge cases. Reading a path that names a FIFO without a writer hangs, and other non-regular files such as devices are read as if they were files; callers cannot tell "not a file" apart from "unreadable". Text with lone carriage-return line ends comes back as a single line. When saving, a very long file name can make the temporary name too long. Temporaries left behind cannot be recognised. A save always follows symlinks. Stopping the program during a large save waits for the whole write to finish.

Today ReadWholeFile stats the path, rejects only directories, and then opens it with a plain blocking open. A FIFO with no writer blocks inside that open. A character device is read until it runs dry, which may never happen. WriteFileAtomically always resolves the target through ResolveTarget. It builds its temporary as "/." + name + ".XXXXXX" with mkstemp and hands the whole remaining content to each write call. SplitLines breaks only on '\n' and strips one trailing '\r', so a file with lone '\r' line ends is one long line.

For reading I want a small file object that both ReadWholeFile and the record scanner can share. The scanner currently uses std::ifstream, and it needs streaming reads and not just a whole-file slurp. The object opens with O_NONBLOCK so that a writerless FIFO cannot hold up the open. It then fstats the open descriptor, not the path, so there is no gap between check and use. Anything that is not S_ISREG is closed and flagged as not a file. A regular file gets O_NONBLOCK cleared again, so later reads behave normally. Read retries on EINTR, and ReadAt loops pread until it has the full length, failing on a short end. ReadWholeFile then reduces to reserving Size() and appending chunks. The scanner can show its own message when NotAFile() is set, and its caller needs to be checked to see how it handles the new status.

In SplitLines I switch to find_first_of("\r\n"), consuming two bytes for "\r\n" and one for a lone '\r' or '\n'. A '\r' as the very last byte must not read past the end, so I check end + 1 < size. One difference deserves a test: "a\r\r\n" used to give "a\r" and will now give "a" followed by an empty line.

For writing, the temporary becomes "." + name + ".grafida-XXXXXX.tmp" through mkstemps, with the suffix length passed as the size of ".tmp". The name is cut so that the whole temporary stays within 255 bytes. CutUtf8 trims trailing continuation bytes and then a lead byte, so the cut never leaves half a letter. It is conservative: when the cut lands right after a complete multi-byte letter, it drops that letter too. With the fixed tag and suffix, IsAtomicWriteTemporary can spot leftovers by prefix, suffix and tag position. The permission lookup moves into ModeFor, and it only copies the old mode when the old entry is a regular file.

Links needs care. With Follow, behaviour stays as today: resolve the target, use stat and status. With the other choice, the path is used as given, and symlink_status and lstat look at the link itself. A symlink is then not treated as a directory, and rename replaces the link rather than its target. Every caller of WriteFileAtomically has to pass the new argument, and the header needs the new declarations.

For stopping, an atomic flag is set by AbandonFileWrites, which a signal handler may call. WriteAll checks the flag before each write and caps each write at 1 MiB, so a stop takes effect within one piece. After close, the rename happens only if the flag is still clear; otherwise the temporary is unlinked and the call fails. Tests should pin down several things: a FIFO with no writer returns at once as not a file, and so does a directory; lone '\r', "\r\n" and a trailing '\r' each split correctly; a 255-byte multi-byte name gives a temporary within the limit that IsAtomicWriteTemporary accepts; an existing file's mode is kept; the non-following mode replaces a link and leaves its target untouched; and after abandoning, the target is unchanged and no temporary remains.